The full-disk test only covers saves where pelcora's files are plain files. Users sometimes keep those files elsewhere with a symlink in their place, and we have no guarantee for that case. If the disk is full or a file size limit is hit, a failed save must leave each link in place, still pointing at its target, still giving the old data, with no temporary files left behind. A later save with room must replace each link with a regular file of its own and leave the file the link pointed to unchanged.

The data-driven test `a_child_whose_saves_fail_keeps_the_old_files` currently has two rows. One sets a file size limit of 256 bytes, so writes fail with EFBIG. The other loads the `FAILING_FSYNC` preload with a 1 MiB limit, so every write succeeds but the flush finds no room. In both rows every saved file is a plain file in the save folder. The test runs the saver child, expects "failed" for all three files, checks that the old generation is still readable and that no names were added beside file 1, then saves again with room and expects the new generation.

The uncovered case is a file that is a symlink. A save into a link's path writes its temporary beside the link and then renames it over the link. The link is replaced, not written through, so whatever it pointed to stays unchanged. When the save fails partway, both the link and its target have to survive, and the temporary has to go. I don't want a separate test for this. I'll add a boolean `links` column and two more rows that repeat the existing failure modes with links. That way each failure mode is checked both with plain files and with links.

For the link rows I save generation g as usual. I then move files 1 and onward (pelcora's files; file 0 stays a plain file) into a sibling "elsewhere" folder and put a link to each at its old path, all before taking the `before` snapshot. After the failing run, reading each path must still give generation g. `symLinkTarget` must equal the moved file's path, which shows the link was neither replaced nor rewritten. I'm also adding a check that file 2's folder holds only file 2. That catches a leftover temporary there, which the existing check beside file 1 would miss.

After the successful run, no saved path may be a symlink, in either mode. In the link rows, each moved target must still hold generation g, because the save replaced the link and did not write through it. These checks rely on `QFileInfo::symLinkTarget` returning the same absolute path that `linked(i)` builds. The TempHome path is presumably absolute, but that needs a look.

On the production side, the saver probably needs a no-follow atomic write for pelcora's files, and the write has to clean up its temporary on both the write error and the fsync error. I still need to check which path the saver child actually uses before counting on it. In short, the test should establish that a failed save leaves links and targets unchanged with no temporaries left behind, and that a successful save replaces each link and never writes into its target.